The render state is a loose set of globals in one header: the output bitmap, the content width and height, and the last abandon reason. The engine is moving this state into grouped holders under a state directory, split into document-level state and painting state. That header is going away. The plot rendering tests still read the old names, so they will not build. They should read the same values from their new homes and keep every expectation unchanged. The move is meant to be a pure reorganisation, and these tests show whether it changes any plot output.

The plot tests reach straight into render state through bare globals from engine/document/render_state.h. The fixture resets OutputBitmap in TearDown and before each render, and Render reports success as OutputBitmap being non-null. CountPixels walks OutputBitmap->Pixels(). The tests check ContentHeight and ContentWidth, and they stream LastAbandonReason into failure messages. That header is being retired. Document-wide results move under engine/state/document_state.h, and bitmaps and canvases under engine/state/paint_state.h, so every use here has to follow.

Following the split, the bitmap becomes Painting.OutputBitmap. ContentHeight, ContentWidth and LastAbandonReason become Document.ContentHeight, Document.ContentWidth and Document.LastAbandonReason. I could keep the old header as a shim that re-exports the old names as references into the new objects. That would hide which holder owns each value, and it would leave a second way to reach the state. The other suites (the figure tests, the general render tests and the formula pass tests) are being moved the same way, so a shim would have no user left. Swapping the include for the two new headers and qualifying each use is the direct route.

Some names stay as they are. PlotLeft is still read bare in the wide-plot test. It probably lives with the plot tables in engine/figures/plot_tables.h, which this file already includes, so it needs no new qualifier. ReleaseTypesetTables and RenderDocument keep their signatures, and the records header stays. This file never installs a canvas override, so the change from SetOffscreenCanvasOverride to assigning Painting.CanvasOverride in other suites does not reach it. The formula pass suite now includes plot_tables.h itself for PlotSamples, which suggests render_state.h used to pull that in indirectly. I should check whether anything else here depended on such a transitive include.

The longer qualified names push a few lines past the column limit. The two-slot left-margin test's assertion needs its streamed abandon reason wrapped onto a continuation line. The trailing comments on the pixel checks need re-aligning so they still line up. This is cosmetic, and I will keep the checks byte-for-byte otherwise.

The point of this suite during the move is that nothing numeric changes. The content heights stay 20 + 191 + 30 + 20, 645 + 30 + 20, 76 + 40 + 30 - 10, and 78 + 30 + 20. The widths stay 800, 890, 378 + 10 + 10 and 226 + 60, plus the caption-width formula. The probed pixels stay the same: the parabola vertex at (206, 181) in blue, the axis at (286, 181), and the tall plot's vertex at (251, 615). The abandon tests still expect a null bitmap and a non-empty reason for the pixel budget case. The limit cases keep FK:11, a range of [0,25], cl_12 and 10^300. The undefined-value cases still render.

No new assertions are needed here. If the reorganisation leaves some path writing the old storage while the tests read the new one, these existing checks will catch it. A stale bitmap would make Render report wrongly, and zero content sizes would fail the height and width checks. TearDown still has to reset the bitmap through its new holder, as Render does before each render.